In the style rule dialog, opening a tab and confirming without editing anything still rewrites that tab's properties. Values the fields cannot show get lost, for example a border given as "1px solid navy" or a background with url(). A page the user only looked at should leave the rule exactly as it was.

Right now CStyleDlg::Apply writes every page that is initialised, meaning every page that was shown. Each such page runs StoreFields and Write on the declarations. A page's fields cannot hold everything a rule can say, such as named colours or rgb() values, so writing an untouched page rebuilds its properties in a lossy form. I want each page to record the values its fields were filled with and write only when those values have changed. The page's own fields are those added from the index where its AddFields began. I skip labels, buttons and the font-size list, because choosing in that list only fills another field. Comparing values as strings (index for choices, 1/0 for flags, text otherwise) is simpler than tracking edit events.

The box page keeps its four sides outside the form, edited in their own dialogs, so it overrides FieldValues to add them. Otherwise a change made only to one side would go unwritten. The snapshot is taken in BuildForm right after AddFields. It probably has to reflect what Read has already put in, which I still need to confirm. A test should open the background and border tabs on a rule with font, background url and a named border colour, confirm, and get the rule back byte for byte. Alongside this, tokenizing keeps bracketed groups like rgb(1, 2, 3) as one token, and border colours accept names and functions.